The distance form's line store has two gaps. When the main server takes no changes, the form still writes the typed lines into the record and tries to save them, instead of warning the user and keeping the input. When the group or RES name matches no row, that save result only reaches the generic failure handling. The user should get a plain message that names the unknown group or RES.

Right now storeLines copies the lines into station_.record.RegionLines and saves, then switches on the SaveStatus. SaveOutage now resolves the group and RES identifiers through StructureId. A group name that no row bears now comes back as UnknownGroup, and a RES name as UnknownRes except on species 2, with the name in detail, rather than being stored as 0. The edit form already handles these statuses, and the check-grres form handles the read-only server. The distance form should behave the same way.

I put the mainWritable check first in storeLines, before anything touches the record or the busy mark. A refusal then leaves what was typed in place and has nothing to undo. It uses the same warning caption and kServerReadOnlyText as TF_CheckGRRES::refusedWhileReadOnly. BitBtn4Click also goes through storeLines, with empty lines and Rejected, so probably it gets the warning too; that needs a look. For the two new statuses I show UnknownGroupText or UnknownResText with saved.detail and return without closing the form. Tests should pin down that nothing is stored or saved while the server is read-only, and the message text and icon for each unknown-name status.